When several algorithms run together on a large structure, their combined memory can exceed what the machine has, and the kernel kills the whole process, so every partial result is lost. Each algorithm's own memory limit does not help, because no single algorithm knows what the others are using. When memory runs short, the run should end the algorithm that is growing the most, as if its own memory limit had tripped, and let the others finish. It should end everything only as a last resort, before the process is killed. Each algorithm should also report afterwards whether it was ended this way.

Today `AlgorithmRun` builds its limits from the shared `AlgorithmCells` through `RunLimits::of`, which turns negative values into -1 for "unlimited". It hardcodes the stopwatch slot order: 0,2,1 for ENR and 0,1,2,3 otherwise. It picks the execution slot through a switch in `executionSlotOf`. At `endIteration` each algorithm compares only its own figures with its own limits. Nothing looks at what the machine as a whole can still give, so three algorithms that each stay under their limits can still carry the process past the kernel's limit.

I want one object shared by the algorithms of a run that wraps the platform's memory ceiling. Each `AlgorithmRun` receives an optional pointer to it, registers on construction and leaves in a destructor. That destructor is new, and the class becomes non-copyable. At its checks the run reports its current working-set figure. If the headroom is unknown, nothing happens. Otherwise the watch keeps, on top of the reserve, an eighth of the algorithm's memory for its ending: of its figure, or of the resident memory when that is smaller, because packed rows hold less than the containers' shapes suggest. Until half the reserve is gone, an algorithm ends only when it is the largest one still running and the headroom minus that eighth has fallen to a shared mark. Ending does not free memory, since its terms stay for the results, but it stops the growth. So the mark drops by another eighth of the reserve after each stop, and a compare-exchange makes sure that only one algorithm takes each step. Once half the reserve is gone, everything ends at its next check, so one algorithm slow to reach a check cannot take the process down.

I could simply stop all algorithms when memory runs short, but that throws away runs that would have fit once the biggest one stopped. Usually one algorithm outgrows the others by far. Lowering the fixed per-algorithm limits means guessing the machine's size ahead of time. Ending the largest one, one step at a time, keeps the most results. The ceiling's answer costs a lock, so the run asks it at most once every `kWatchEveryMillis` (1 ms) between laps.

For edge cases: two algorithms with the same figure would both look largest, so the one earlier in `kRunAlgorithms` counts as larger and only one ends. Negative figures are clamped to zero. A run that enters reports 0, and one that leaves or ends is marked away so it no longer blocks the largest-running test. The `ended_` flags let the results say whether the ceiling ended an algorithm, apart from its own limit.

Other things change along with this. The constructor takes `AlgorithmOptions`, which carries limits, variant and the normal flag, plus an ideal-terminals flag, instead of reading everything from the cells. The slots and the execution slot come from `traits(algorithm)`, so the switch and the stored vector go away. The term functions and `LiveTermWriter` move from `ByteMatrix` to `TermRows`, and `setShared` takes an `int` value instead of `std::int8_t`. Callers that build runs or pass term matrices probably all need a look.

A test should drive the watch with a controllable ceiling. It should check that only the largest running algorithm ends at the first crossing, and that the next one ends only after the headroom has dropped by a further eighth of the reserve. Past half the reserve, every caller should end. A tie should end only the earlier algorithm. Unknown headroom should never end anything. `endedByCeiling` should be true exactly for the algorithms the watch ended.